The main window's refresh runs its query synchronously, so a slow query freezes the window until it ends. Refreshing should run in the background and show that a query is running, so the window stays responsive. The transfer tests, like the others, still need to see the finished result before they check the grid and the command states.

ARefreshExecute is about to stop calling qrList.open() directly. Instead it will start the open in the background and report the outcome through a callback that the job posts back as an event. A JobIndicator on the grid will show the running job, and while it runs a second refresh will be ignored. Because of this, runCommand(w->ARefresh) returns before the result exists. In the transfer test fixture, that means the assertions that follow it would see a closed or half-open qrList. The recordCount of 2 in setup, the empty messages, and the disabled AFromFile/AFromClipBoard for free queries would all be checked too early.

The shared test base will gain refreshResult(), which runs ARefresh and then pumps events until the indicator stops running. So in this file I replace each runCommand(w->ARefresh) with refreshResult(). That covers the setup that picks "xfer", FreeQueriesCanOnlyBeReadOut, and ResultWithoutRowsDisablesAllFour. I prefer this to adding a wait after every call because the wait cannot be forgotten at one site. The last test matters most. After the DELETE, all four transfer commands must be disabled once the empty result has actually arrived, not just while the query is still open.